The account answers test is getting untidy. The "FaturaGetir" and "FaturaAltGetir" entries are two near-copies of the same invoice read, differing only in whether they count the invoice lines or the totals. The "Tahsilat" entry runs past the formatter's column limit. The include list no longer matches the headers the test actually uses. I want the test table to read cleanly and to pass the formatter. Every server method should still be checked with the same login and the same row count.

Today the answers table spells out the invoice case twice. Each copy captures `documents` and `m_invoice` under the "BAYI4" login, calls `readInvoice`, and then takes `rowCount()` from either `.lines` or `.totals`. The table already builds its report entries through a small `report` lambda that returns a `Reading`, so I can follow the same pattern for invoices. I'll add a local lambda that takes a flag saying whether to count totals or lines and returns the `Reading`. Both entries then become one-liners, and the login, document source and invoice id live in one place, so they cannot drift apart.

The inner lambda reads the invoice once into a const `Invoice` and picks `read.totals` or `read.lines` with a conditional. That only works if both members have the same table-pointer type, which they should, since both were used the same way before. I'm keeping the outer capture by value (`[=, id = m_invoice]`) as it was, so the id is still copied when the table is built. The "Tahsilat" entry keeps its lambda and just wraps onto the next line to satisfy clang-format. The same formatter pass touches a couple of `whileBusy` calls elsewhere, and those are layout only.

On includes, `core/formats.h` appears to be unused here now. Something the test relies on, probably a date helper such as `today`, probably comes from `shell/datedialog.h`, but I need to confirm that is the right header before swapping it in. The test should still pin down the same thing: every method name maps to the expected login and reports the right row count. The invoice cases in particular must still count lines for "FaturaGetir" and totals for "FaturaAltGetir", with behaviour unchanged.